The `generate --export` option and `speak --out` both write only to a named file, so I cannot pipe the exported names or the synthesized WAV audio into another tool. Please let `-` stand for standard output in both places, as other command-line tools do, and show this in the usage text so users know it is accepted.

The verb table in `allVerbs()` carries the usage strings that users see. Today `generate` documents `--export FILE` for both the high-score and the super modes, and `speak` documents `--out FILE.wav`. The handlers, `runSpeak` and the export path inside the generate handler, probably open the given path as a file, so `-` would just create a file literally named `-`. The real fix is in those handlers. When the argument is `-` they should write to stdout, in binary mode for the WAV bytes. Any human-readable progress or confirmation message then has to go to stderr so the piped data stays clean. I need to check that in each handler.

In this table I update the usage text to match. For `speak` I change it to `FILE.wav|-`. For `generate` I change the high-score segment to `FILE|-`. The super-mode segment still says `[--export FILE]`, and I should decide whether that mode shares the same export code. If it does, that string should gain `|-` too. Tests should check three things. `speak NAME --out -` should emit a valid WAV header on stdout with nothing else mixed in. `generate ... --export -` should print the export content to stdout. No file named `-` should be created in either case.